Labels and command buttons ignore access keys. A caption like "&Name" shows the ampersand's letter underlined (or the ampersand itself), but Alt+N does nothing. Alt+letter should click a button, and on a label it should move focus to the next focusable control after it, as in classic forms. Labels also need a way to turn ampersand handling off, so captions can show a literal "&".

Right now Label::TextFormat picks DT_WORDBREAK or DT_SINGLELINE and adds the alignment flags, so DrawText always treats "&" as a prefix. There is no way to show a literal ampersand, and nothing routes Alt+letter to a control. I'll give Control virtual AccessKey and OnAccessKey hooks. Each control reports its letter through a shared AccessKeyOf helper on its caption. CommandButton responds by taking focus and calling PerformClick. Label has no focus of its own, so it calls FocusAfter(*this), which hands focus to the next focusable control in declaration order. The form-level Alt dispatch that walks controls and calls these hooks still needs wiring and a look.

For labels I'll add a useMnemonic property, defaulting to true. When it is false, TextFormat adds DT_NOPREFIX and AccessKey returns 0, so drawing and key handling agree. The setter must call FitToText, since prefix handling changes the measured width. Tests should check: Alt+key clicks the button; a label's key focuses the following control; with useMnemonic off the label has no key and draws "&" literally.